The main window's folder list is sized badly. Its scroll area takes its size from the table's own allocation and caps it at the full screen width. That does not account for panels or taskbars, and the window does not refit when the list is rebuilt. What I want is simple. A short list shows every row with no scrolling. A long list shows 640 pixels and scrolls the rest. After a rebuild with many more folders, the window grows but stays within the usable work area. The make-album dialog's file list needs the same behaviour with its own cap.

Today the list is sized from inside a size-allocate handler on the table. When the table gets an allocation with positive height, the handler calls set_size_request on the scrolled window. The width is clamped to get_screen()->get_width() and the height to the smaller of the table height and 640. A zero-height allocation is ignored. Setting a size request from within an allocation is a feedback loop. The clamp uses the whole screen rather than the work area, and nothing refits the window after make_items rebuilds the rows. The make-album dialog has the same pattern with a 480 cap, and it also calls show_all_children from its allocate handler.

I'd rather not patch the clamp in each handler. Both windows need the same two behaviours: the scroll area follows its content up to a height cap, and the window fits the work area when shown and again after its rows change. So I'm putting both behaviours in one shared helper header, with a work_area query. Both windows use it, and the per-window allocate handlers go away. The dialog then calls the fit after scan() rebuilds its rows. Other parts of the subdirectory-row code may need a look, since long titles and comments also widen the window.

The current test feeds fake rectangles to table_size_allocate, so it checks the handler rather than what the user sees, and that handler is being removed. The new test shows the window and pumps events. It reaches the table through the scrolled window's viewport. With the fixture's few rows, the scroll area must be exactly as tall as the table. Then I add sixty year folders and call make_items. Now the scroll area must be exactly 640, the table taller than 640, and the window no taller than work_area's height.